The small balloon question dialogs, such as the one that asks whether to restore the settings in the *.INI file, each build the same things by hand: the balloon shape, the "Dotaz" hint, the picture, the "Kazetovna 2000" title, the question text, the bevel, the two buttons, Enter/Escape handling and the dialog rule. Only sizes, texts and positions differ. This makes every dialog long, and small differences creep in between them. I want each dialog to state just its own values, while looking and behaving exactly as it does today.

Today the TIniDialog constructor does everything itself. It sets the object name "IniDialog" and makes a 300×98 balloon with the "Dotaz" hint. It connects the shape's keyDown to its own FormKeyDown, then creates Image1, the bold Label1 title at {45, 25}, Label2 with the question at {5, 43}, a 276-wide bevel at {5, 66}, and "Ano"/"Ne" buttons at {75, 72} and {147, 72}. It calls RegisterForm and finally TDialogRule::Install. FormKeyDown sends Return/Enter to OfficeButton1Click through errorboundary::RunHandler and closes on Escape. The question dialogs for cancelling an optional database and for converting old data repeat almost the same code, and so does the notice about borrowers.

I'd rather not add another free helper in balloonlook. These dialogs share more than widget creation: they share the key wiring and the rule installation, and a helper would still leave each dialog to connect the signal and call Install. So I move the whole pattern into a common base that takes a constant description: name, size, hint, text, bevel position and width, and the two button specs (caption, hint, position). Optional fields such as textAt, picture and titleTop cover the dialogs that differ. For this dialog the description only needs the values it already uses. Since I leave textAt unset, the base's default text position has to be {5, 43} to keep the label where it is. The notice variant needs titleTop 9 and the "Notice" picture, so those must be overridable too.

The risky part is key handling. This dialog already routes Enter to OfficeButton1Click by name. The other dialogs call CancelOptionalDatabase or ConvertFromOldVersion directly, so I need to check that their OfficeButton1Click does the same thing before letting the base send Enter to the button handler. OfficeButton1Click has to stay invokable by name. RegisterForm stays in this constructor because not every dialog registers itself. The header also needs changing: the base class, and dropping FormShape1, Label1, Bevel1 and the button members, plus the FormKeyDown declaration, unless the base exposes them. Extra widgets like Label3 in other dialogs still need Label2 and friends to be reachable from subclasses.

A test should build the dialog and pin down the object names and geometry of the title, text, bevel and both buttons, along with the hint texts. It should also check that Enter triggers the restore, that Escape closes without writing the INI file, and that "Ne" closes as before.